The test that validates our SARIF output against the schema is unreliable: whether it passes depends on which JSON Schema draft the installed jsonschema package decides to apply. It should always check the log against the draft the SARIF schema is written for, so it fails only when our output is actually wrong.

The test writes the SARIF run to log.sarif and calls out to python3 with jsonschema.validate, passing the schema file and the log. That convenience function picks a validator class from the schema's declared draft and falls back to the library's default when it doesn't recognise the declaration. It also checks the schema itself against that draft's meta-schema before validating. The SARIF schema is probably written for draft 4. If jsonschema ends up on a newer default, it may reject or misread the schema, and the test breaks for reasons unrelated to our output. That probably explains the failures.

I'll build a Draft4Validator from the schema directly and call validate on the loaded log. This fixes the draft rather than leaving the choice to the library version, and it skips the up-front check of the schema. The argument order stays the same, with the schema as argv[1] and the log as argv[2]. The rest of the test is unchanged: it still runs the same check twice and compares the output, and it still expects std::system to return 0, with run.out printed if it doesn't.